When a conversion run dies (a crash, a kill, a power cut), the work folders its lanes made inside the private temporary folder stay behind for good, with whatever half-written intermediate files they hold. Nothing ever clears them, so they pile up across runs. Also, when the window closes during a run, the teardown tries to remove lane folders even while an encoder in that lane may still be writing. A new run should clean up what dead runs left, and never remove a folder whose encoder is still alive.

Today each lane's working folder is named from the temporary folder plus "work-" with the process id and lane index, made only when a second stage is needed. The destructor calls rmdir on every lane's folder. rmdir fails on a non-empty folder, so a busy encoder is usually protected, but the comment says a working encoder keeps its own, so I'll make that explicit by skipping lanes where busy is true. Nothing in RunQueue looks at folders from earlier processes. A pid in a name says nothing about whether that process still lives, and pids get reused, so matching on the pid alone is not enough.

I'll move this into a RunRecords helper in the platform layer. RunQueue calls removeLeftovers on the temporary folder before fillLanes, so nothing from this run exists yet when the sweep happens. Lane folder names come from RunRecords::ownPath with "work", plus the lane index, so the sweep and the namer agree on one format and don't each build their own. Each lane also holds a reservation, and after the runner starts, and again after the second-stage ffmpeg starts, it records the encoder's processId. That lets a later sweep tell whether an encoder from a dead run is still writing. Lane needs the reservation member, and the helper with its record format lives in other files.

Edge cases: the temporary folder may be empty, so removeLeftovers has to handle an empty path without touching anything. The sweep must not delete a live sibling run's folders or an orphaned encoder that is still running. Tests should cover that stale folders from a dead run get removed, that live runs' folders stay, and that the destructor leaves a busy lane's folder in place.